Messages that carry raw 8-bit bytes in their header fields go out over SMTP as they are. libcurl cannot declare 8-bit data, so whether or not the server offers 8BITMIME, such a message is sent as undeclared 8-bit content. Header fields should arrive in 7-bit form wherever that can be done without changing what a reader sees: subjects and other free text, display names in address fields, and Content-Type or Content-Disposition parameters. Fields whose meaning would change, or that GMime reads only leniently, should stay exactly as stored rather than be damaged.

Today the header side only has setRawValue and the helper that finds a field's stored value. Nothing looks at a field whose raw value holds non-ASCII bytes, so those bytes reach the wire untouched. The body side is already moving towards 7-bit output; BodyWalk now notes when stored bytes are not ASCII and can store text as quoted-printable. The headers need a matching step, which I'll add as HeaderFields::encodeEightBit(GMimeObject*). It walks the header list, skips every field whose raw value is already ASCII, rewrites the others through setRawValue, and reports whether anything changed so the caller knows the object now differs from what was stored.

How a field may be encoded depends on its grammar, so I classify names into four kinds. Address fields such as From, To, Cc, the Resent- variants and Disposition-Notification-To get their display names encoded. Content-Type and Content-Disposition get RFC 2231 parameters. Identifiers, dates, traces, signatures and list URLs are untouchable because RFC 2047 section 5 allows no encoded word there, and rewriting a DKIM or ARC field would also break it. Everything else is read as unstructured text, matching how GMime treats unknown fields. Matching is case-insensitive.

I could just set each field's decoded value and let GMime serialise it, but that would rewrite fields whose 8-bit bytes GMime only guessed at. So each path checks itself by round trip. For unstructured text I format the decoded value with g_mime_header_format_default, require ASCII output, then unfold and decode it again and require exactly the value GMime read. For addresses I parse the unfolded raw value with parser options whose warning callback counts warnings. Any warning means GMime read the field leniently, and I leave it alone. Then I format with g_mime_header_format_addrlist, reparse strictly, and compare the two lists entry by entry: names, mailbox addresses, and group members recursively. A domain comes out as its A-label, which GMime reads back as the same domain. A local part with 8-bit bytes cannot be expressed in ASCII, so that output fails the ASCII check and the field stays as stored.

For parameters I parse twice, once as the copy to mutate and once as the reference. I mark every non-ASCII value for RFC 2231 encoding, encode, reparse, and compare media type and subtype, or the disposition, plus every parameter name and value. ContentTypeWriteBack::hasOverlongName is the existing guard for the case where GMime's encoder would not end on a name. When it fires I change nothing.

Other details matter too. The encoded value gets a trailing newline when it lacks one, to match the raw form setRawValue expects. A field whose value is null is skipped. Any check failing for one field leaves that field untouched and does not stop the loop. RawEntities should probably expose header ranges and opaque multipart bodies so the caller can check the result, and it truncates a field at a NUL the way GMime reads it. Whoever calls encodeEightBit on each entity still needs a look.

The test should send a set of 8-bit fixtures once with a server offering 8BITMIME and once without. The fixtures should cover a header in an unknown charset, an 8-bit local part, signed and attached parts, and 8-bit text and attachments. The test should require every message to arrive, with fields that read the same as stored, headers in 7-bit form where encoding was possible, and signed or attached parts byte for byte.